When the game rescues a stranded craft by itself and puts it back in deep water, the rider gets no message, so the craft seems to jump for no reason. The HUD should briefly show a line of text saying what happened. This should work in both races and free rides.

Right now only TRaceInterface listens to race events. It registers itself with the event manager in Show and unregisters in Hide. TRideInterface is a plain TGameInterface that only attaches the tacho and handles elements, so a ride display never hears any notice. For the rescue notice to show in both modes, I will lift the listening into a shared base. That base owns the hud pointer, the event manager lookup, the listener registration and a new notice element. Race and ride will both derive from it. Race keeps its own notice cases and hands the default case up to the base. Giving ride its own separate listener copy would duplicate the show and hide bookkeeping, so I am not doing that.

The notice element binds to a "notice" text sprite and should do nothing if the sprite is missing. It stays hidden until Say is called. A new Say restarts the countdown and replaces any line still on screen. Update counts the time down and ignores a dt that is not finite. Say only makes the sprite visible if the display itself is visible. Clear must reset the notice pointer. Tests should check three things: a rescue emits the back-on-water notice, the line appears on the ride HUD, and it hides again after the duration runs out.